The command-line `render` command accepts a document kind, but any kind besides postal import only stops with "この帳票の出力はまだできません". Scripts need to print estimates, delivery notes, invoices, receipts and seal sheets to a PDF file or to PNG pages, with the same layouts as the windows.

Today `run` handles the postal import and then throws AppError for every render kind. Option parsing already checks the kind against a hard-coded list in `CliOptions::documentKinds()`, and it insists on exactly one of `--pdf` or `--png`. Nothing ever produces a page, though. I want the CLI to drive the same document output the windows use, so a print job is built from the kind, `data->DataDB` and the keys. For `--pdf` it prints straight to the file. Otherwise it renders the pages, saves them into the PNG folder and reports the page count. This way there is no second layout to keep in step.

The kind list should come from the document output code, through `kindFromName` and `kindNames`, rather than from the duplicated list in CliOptions. That lets `run` dereference the optional kind without checking it again. Parsing also has to check keys per kind. Kinds that take keys must get at least one `--key`, and the seal sheets must refuse one. The existing error tests for the output options now need `--key` added. New tests should pin down the missing-key and key-for-ineidata messages, plus a PDF render with several keys that prints in the order given and has the right page count.